The user guide's message table has a row for the "upgrading" message, but nothing checks that the guide keeps up with which models wait for a reboot after programming, or for how long. When a model family gains or loses a reboot wait, or its wait changes, the guide can silently drift. The guide should name every model that waits, with its wait in seconds, and a test should fail whenever the two disagree.

The guide tests already parse the message table out of the guide with messageTableRows(readGuide()). They check that every row appears in three languages and that each meaning cell is at least 10 characters. What they do not check is what the msgUpgrading row says. The real facts sit in the model families: each one has a rebootSeconds and a programming pointer. So I add a test that walks every 16-bit model code through modelFamilyFor. It skips families that have no reboot wait or no programming entry. For each remaining code it formats the code as four uppercase hex digits, which needs snprintf and so cstdio. It requires that code in the meaning cell, and it requires "(N seconds)" somewhere at or after the spot where the code appears.

Walking the whole code space, rather than a hand-written list, means a new waiting model is caught without anyone touching the test. Families that several codes probably share are still checked per code, and that is what the guide should list. Searching for the seconds only from the code onward loosely ties each wait to its model without fixing a layout. A wait with the wrong number, or one placed before the code, still fails unless the right number appears anywhere after it. I also pin the count of waiting models at 4, so that a family wrongly dropping its wait shows up as well. The guide text itself probably needs the codes and waits added to that row.